The code popup's New/Modify/Delete dispatch can do nothing except let the list re-open afterwards and jump back to the row it started from. The code-table editors that are now being wired in need more. After deleting a row, the list should land on a sensible neighbour. After adding, it should land on the new code. Some operations should leave the list alone entirely. The dispatch also needs read access to the popup's table mode and to the current and next rows so it can decide these things.

Right now MaintainCode saves the first field's text from the current row and calls Maintain. It then always re-opens the query, using Query's own sql when the query is open and CurrentSql otherwise, and finally calls locateExact on the saved key. The dispatch has no way to change any of that. Once a row is deleted, locateExact on the old key can't find anything. After an add, the cursor returns to the old row and not the new one. An operation that never touched the data still pays for a re-open.

My plan is to keep the relocation state in members and reset it at the start of every MaintainCode, so nothing carries over from one call to the next. RelocateTo replaces the field and key and switches the locate to locatePrefix, which lets a dispatch aim for the start of a code. KeepList skips the re-open completely. If the key is empty, the list simply stays on the first row. nextRowText is there so that a delete can pick the following row. It can call gridRowsAsked(false) to fetch more rows before deciding there is no next one, and on the last row it returns an empty string. The accessors go in the header, and a new popup maintenance module needs to register the Maintain binding. Tests should cover the default exact relocation, prefix relocation after RelocateTo, the case where KeepList means no re-open happens, and nextRowText returning empty on the real last row.